When a replication stream goes quiet, the writer should store its last position without waiting for another event and while the queue stays open. Today a position that arrives less than a second after the previous store appears to be left unstored, or to stay unstored after a committed transaction of the same writer falls between. The quiet tail then never reaches storage, so a restart resumes from an older position and redoes work. The wanted behaviour is that the writer waits out the store interval and then stores that last position on its own.

The writer throttles how often it stores its position. Other tests in this suite already cover a quiet queue storing its last position after a failed store. The case that seems weak is a position that arrives shortly after a successful store. My guess is that the throttle drops the store, or postpones it until the next event. On a quiet stream no next event comes, so the last position stays unstored until the queue closes. A committed transaction from this same writer between two NOPs probably moves the stored-position bookkeeping as well, so I want that case covered too. I still have to read the writer's loop to find exactly where the pending position is lost.

The fix is to keep the latest unstored position pending and arm a wake-up for when the interval has passed, instead of storing only when an event arrives. Storing on every event and dropping the interval would also close the gap, but it would give up the throttling the code clearly intends. On the edge cases, a commit and a NOP can come close together, the timer should not fire after the queue is closed, and one that fires late must not overwrite a newer position.

The test pushes NOPs at 80 and 81, the second soon after the first is stored, then a committed Plus at 82 and a NOP at 83. The queue stays open throughout. After each NOP push it waits until Stored() shows the expected position, polling on node_.WaitHandled with a 60-second safety net rather than a fixed sleep. At the end it checks that the row was updated once and then closes the queue.